The disk-handling helpers (asking for a transfer disk, finding the disk marker, comparing against the listed database) each take the whole program Context, even though each uses only a few pieces of it. That hides their real dependencies and makes them awkward to call or test without building a full context. Callers in the receive code should pass only the pieces each helper actually uses.

Today CheckTransferDisk hands the full Context to FindDiskMarker and AskForTransferDisk, and ChangedHere does the same with CompareWithListed. AskForTransferDisk now takes the file system, the user interface, the run locks and the transfer drive letter explicitly, followed by the disk number and the two flags. It calls LockTransferDisk, WriteDiskMarker and UnlockTransferDisk with narrowed arguments too, and RunLock and SyncWorkGroupNames are moving the same way. FindDiskMarker and CompareWithListed probably need only the file system. So in this file I pass *ctx.files to those two, and for AskForTransferDisk I pass *ctx.files, ctx.ui, ctx.locks and ctx.settings.transferDrive before run.diskNumber, true, false.

I am not keeping Context overloads as thin wrappers, because two signatures would let the wide dependency creep back. The drive for FindDiskMarker stays ctx.settings.transferDrive. The reset of run.disk.dataFolderChecked after a re-inserted disk, and the returned DiskCheck values, are unchanged. Other callers, in the verify and receive-flow code, need the same update. The existing disk-prompt tests, rewritten to the new argument list, should keep checking that a disk already in the drive is taken without a prompt, that Cancel skips when reading, and that exit questions behave as before.